The chart command draws only one results file. Each panel shows a plain blue bar per worker, with no sign of which host a worker ran on. A run of one process has no cluster phases, so it gets no useful chart at all. With hundreds of workers the bars merge into noise. I want the charts to show hosts, to stay readable at any worker count, to show a single-process run's single-node figures, and to let several runs be charted together and over time. The report tool is gaining multi-file commands and an HTML page, and they need SVG they can embed without writing a file by hand.

Today chartScript takes one ResultsRun and writes a fixed 3 by 2 multiplot. For each measurement with a cluster phase, phasePanel emits a data block of rank, rate-or-NaN and NaN-or-rate, then plots the boxes in one colour. It adds a hatched grey series for failed workers and a dashed line at the single-node rate. The xlabel "worker rank" is set once for the whole page. The title counts workers. drawChart writes the script beside the output, runs gnuplot and moves the result into place. Nothing here knows about hosts, about many runs, or about runs with no workers, whose panels would all go through missingPanel.

I want to colour bars by host, so I need a stable host order. Taking each host the first time it appears in rank order is good enough, since workers come in rank order. gnuplot's "lc variable" reads a linetype number from a column. I'll define linetypes 1 to 10 from a fixed palette and give each host (index mod 10) + 1. Key entries made from NaN series give each host a legend item, but only up to ten hosts, or the key would swamp the panel. With twelve or fewer workers the tick label can also carry a clipped host name. Above kMostBars, which is 64 workers, bars get too thin. There I'll plot each worker's rate sorted ascending as coloured points, so that slow hosts and stragglers gather on the left. A failed worker's point takes linetype 0 rather than its host colour. The sort is stable so that ties keep rank order. phasePanel now sets the title and ylabel and chooses between the two views. Each view sets its own xrange, xlabel and tics, and xtics is reset to autofreq afterwards so the next panel starts clean.

For a run with workerCount() zero, each panel shows one bar at its single-node figure. For several runs, each panel gets a group per run: the cluster summary's total as a bar and the single-node rate as a point. The tick labels are the run's start time with the T turned into a line break, or "run N" when the start time is unknown. A separate trendScript puts the same two series on a time axis using timefmt over origin.started. The header says a trend's runs must all have a start time. The terminal line is now shared, and the title names host, start time and process count when they are known. A separate ChartKind argument selects Runs or Trend, because both take the same list of runs.

The HTML page needs SVG as text, so renderSvg draws into a temporary file under the system temp folder and reads it back. It uses temporaryBeside, which therefore has to leave the anonymous namespace and be declared in the header. writeScript moves up so it stays private. The callers of drawChart and chartScript in the report tool have to pass a vector of run pointers and a kind.

There are edge cases. Single-node figures that are not finite produce no line at all. Missing summaries or single figures produce NaN in the data. runLabel calls replace on the result of find('T'). If a start time lacked a T, that would misbehave, so the parsed start times are probably always ISO with a T, but I should check parseResultsFileName. Host names go through printable and gnuplotString before they reach the script.

Tests should pin down several things: host colour numbers in the data block and their wrap after ten hosts; key entries up to ten hosts and none beyond; the switch to sorted points above 64 workers, including the failed-worker colour 0; host labels only at twelve workers or fewer; the single-process panels; the multi-run grouping and its labels; the trend's timefmt data; and renderSvg cleaning up its temporary file.